The upgrade-screen test file has comments that are longer than they need to be. There is a class-level comment that only repeats what the suite is. The level-table comment spans three lines and points at another suite. Two data rows are wrapped over several lines because their names are long. I want this file trimmed to the same terse style the other test suites are moving to, with no change in what is tested.

The UpgradeTest class has a one-line summary comment above it. That comment adds nothing the class name and slots don't already say, so I'll drop it, as is being done for the spawning suite. The comment on levelTable runs three lines. It explains the one-essence-short setup, the digit position at (960 - 157.5, 130), and the panel offset of 192 px left and 130 px below. It then closes with a sentence handing button placement to the stages suite. I'll fold it into two lines that keep the setup and both geometry facts but drop the pointer to the other suite. These numbers are what make the test's coordinates readable, so they have to stay exact.

In the purchase data, the rows "above 9999999" and "negative level" wrap because of their long names. I'll rename them "big" and "negative" so each fits on one line. The comment above them still says the currency passes through the seven-digit display, so the row name no longer needs to spell that out. Every value in these rows stays identical: level, stored bytes, displayed value, next level and cost. Only the tags change, so the checks are the same as before. Anything that selects these rows by name on the command line would need updating, and that probably needs a look.